The fuzz harness checks that a query's step pipeline reads back from its JSON form, but it never checks the target steps that UPDATE, DELETE and MATCH ... INSERT statements carry. Those pipelines should get the same round-trip check, so their JSON form cannot drift unnoticed.

Today the harness parses the input both as a query and as a statement, with a few bound parameters. For a query it writes the step pipeline to JSON and reads it back. For a statement it only requires that parsing succeeds or fails with a non-empty message. The target steps of UPDATE, DELETE and MATCH ... INSERT go through the same step JSON code, but nothing fuzzes them.

I'll extend the statement branch. Whatever the statement parser returns, I pick out the target steps of those three kinds and reuse the query's round-trip check on each. The parsed statement is probably a std::variant of statement kinds, so I need <variant> to tell them apart with holds_alternative or get_if. Kinds without target steps, such as a plain INSERT ... VALUES, are skipped rather than treated as failures. While editing the includes I'll also put step_json.h in sorted order. The header comment should list the statement kinds now covered. Seed inputs for UPDATE, DELETE and MATCH ... INSERT would help the fuzzer reach these paths.